The camera and live-window modules are only looked for beside the program and in the folder baked in at build time. That breaks once the program is installed or relocated elsewhere. Module lookup should work wherever the program ends up, and it should be possible to override where modules are found.

Right now the camera's Modulo tries two folders in turn, applicationDirPath() and the compile-time CORVALEN_MODULOS path. In each it loads "corvalen_camera" with QLibrary, resolves TirarFotoDaCamera, and records errorString() on failure. The live window's Fabrica does the same for "corvalen_aovivo". An absolute build-time path is wrong once the files are installed somewhere else, and having two copies of the loop means any fix has to be made twice.

I'll move the search into one shared RotinaDoModulo(name, symbol, error), backed by PastasDosModulos. That list puts a CORVALEN_MODULOS environment variable first when it is set, then the program's own folder, then a folder relative to the program given by CORVALEN_MODULOS_RELATIVO. Both callers keep their static cached pointer and only cast the result, so they no longer need QDir and QLibrary. A failed lookup leaves the pointer null, so the next call retries, as it does now. The error reported stays the one from the last folder tried. The build has to define CORVALEN_MODULOS_RELATIVO, and CORVALEN_MODULOS as a macro needs a look. Tests should check that the environment variable wins, that a missing symbol falls through to the next folder, and that a total failure still returns null with an error message.